The voice scope redraws its spectrum on a timer while it is on screen. Because it is not opaque, every one of its frames also makes the page behind it paint again under it, and that includes the grainy backdrop. This is wasted work at the scope's refresh rate. The scope should cover its own area completely, so that its frames no longer cause anything behind it to repaint. The window must still look exactly as it does now, including the page colour showing in the well's rounded corners, at every display scale.

Today VoiceScope calls setOpaque (false) in its constructor. Its paint fills a rounded rectangle in theme::well, using a hard-coded 4.0f radius, and then strokes a hairline. That leaves the four corner areas unpainted. The framework therefore has to paint the parent first on every timer tick, which means the editor's background and grain under the scope's bounds. The scope is the thing that ticks constantly, so this repeats many times a second.

My fix is to make the scope opaque and have it paint the page's colour, theme::background, into the corners that the rounding leaves bare. I'd rather fill a small square at each corner before the well than fill the whole bounds. The rounded well covers everything else anyway. I pull the radius out into a constant, wellCorner, so the fill and the stroke share it, and I size each corner square as wellCorner + 1 so the anti-aliased edge is covered. I clamp the square to w and h so a tiny scope doesn't paint outside itself.

One caveat: a flat background fill differs from the page only where the grain lies. If the grain is laid in paintOverChildren it still lands on top of the scope, and the picture matches. I need to confirm that this is where the editor puts it. While I'm here, onScreenChanged can use the shared runTimerWhileOnScreen helper instead of its own stopTimer and startTimer branches, returning early when off screen. That keeps the bring-up-to-date-then-draw step that runs when the scope comes back on screen.

The test should assert that scope.isOpaque(). It should then paint the editor over the scope's area, slightly expanded, twice: once with the scope opaque and once with it not. It should check the two images are identical pixel for pixel at scales such as 1, 1.25 and 1.5, where corner anti-aliasing and rounding are most likely to differ. Finally it should restore the opaque flag afterwards.